The PDF page setup (A4, high resolution, 10 mm margins on every side) is written out twice. It appears once where reports are saved as PDF and again in a test helper that prints a plain PDF for comparison. If someone changes one copy, the other drifts, and the comparison stops measuring what the real save does. The page setup should be defined in one place that both the report writer and the tests use, so the two cannot diverge.

Right now CReportDocument::WritePdf builds a QTextDocument inside the CSafeSave::WriteWith callback and opens a QPdfWriter on the temp path. It sets the resolution to 1200, the page size to A4 and 10 mm margins, then sets the title and creator and calls PrintToFit. A test helper, PlainPrint, repeats the same three setter calls on its own QPdfWriter before calling document.print. That helper exists to compare against the real output, so the duplicated setup is only an accident waiting to happen. I'm pulling the three calls into a public static on CReportDocument that takes a QPdfWriter pointer. The header only needs a forward declaration of QPdfWriter, and the test file no longer needs the QMarginsF, QPageLayout and QPageSize includes. I considered a function that returns a fully configured writer. I'm not doing that, because QPdfWriter is constructed with a path and isn't copyable, so configuring a writer the caller already owns is simpler.

Title and creator stay inside WritePdf because they depend on the document and the app, not on the page. The explanatory comment moves with the setup, and the header gets a one-line summary. The lambda is reformatted, but the behaviour in WritePdf should be unchanged: the same settings in the same order before PrintToFit. Tests should pin down that a PDF written by WritePdf and one from PlainPrint share the same page size and margins. The existing comparisons probably cover this once both go through the shared setup.